Adding a batch of points is not safe against a kill. The batch is written in several pieces, and a process killed midway leaves the file ending in part of the batch. Nothing ever cuts that back. A single record cut short by a kill also stays at the end of the file, and the next record is written after it.

The next start, append or rewrite should restore the file to whole records. The user should be told, in Turkish, which bytes were cut. Other code also needs a way to append only when the file is still exactly the one it last saw.

Today `appendFileBytes` returns a bare `IoStatus`. It cuts the file back only on failures it sees itself, such as a full disk or the size limit, and removes the file again if this call created it. Writes go out in steps of at most 64 KiB, with the test hook before each one. A kill between two steps leaves the file with part of the bytes, which breaks the one promise the comment makes. `settleInterruptedRewrite` knows only two side files: the temporary new contents and the journal of old contents. It has nothing to say about an interrupted append.

The cause differs for the two kinds of append. A single record goes out in one call, so a torn write shows as a file that does not end in a line feed. Checking the last byte before appending is enough to find it and cut it. A batch can be longer than one step, and it can be cut cleanly at a line feed between records. That leaves a file that looks whole but holds half a batch. For a batch I need the length before the append recorded somewhere durable.

The code already suggests a heavier answer: journal the whole file as a rewrite in place does. But an append changes nothing already in the file, so copying its contents is waste. All that matters is the old length. I will keep that length, synced, in a small side file named with a new suffix beside the temporary and journal suffixes. Only batches pay for it, so the caller chooses with a `NoteLength` argument that defaults to `No`. Settling then truncates to the noted length and removes the note along with the journal and temporary file.

Both paths can cut bytes the user may care about, so settling returns a `Settlement` and appending returns an `AppendOutcome`. Each carries a Turkish notice naming what was cut. `AppendOutcome` also carries the length after the append.

A second need is appending only to the very file a window knows. That means the same device and inode at the same length, which a `FileState` with defaulted equality describes. If the file was replaced, cut or grown since, the append leaves it alone and fails with ESTALE. If the file is gone, it fails with ENOENT, and nothing is created. A failed write is cut back as usual. These helpers are now called from the points and batch code as ordinary API, so the `detail` namespace goes. `appendPointsRecord` and `appendPointBatch` return the outcome, and callers such as the two-window test read `.status`.

Several edge cases need care:
- The note must be synced before the first byte of the batch, so that no window exists where bytes are on disk without it.
- A note left with no batch bytes after it should only be removed.
- A file created by this append still has to disappear on failure.

Tests should cover these cases:
- Kill at every hook during a batch longer than one step. The next append, start or delete-last should restore the old length and give a notice.
- A file ending without a line feed is cut before a record is appended, and the notice names the cut bytes.
- A stale state yields ESTALE and a vanished file yields ENOENT, with the file untouched in both.
- Delete-last from one window while another appends, withdraws or deletes takes only the record that window showed as last.